On the frequency response display, hovering a crossover line lights it up, fades in its frequency label and shows the drag handles. If the pointer then leaves the plugin window in one quick motion, the hover often stays on: the line looks hovered, the label stays visible and the handles remain, until the mouse comes back. This happens whether the pointer leaves straight from the line, from a drag handle over it, or after drifting across the display. Hover should always clear and the label fade out once the mouse has left the window, however fast it went.

Today the display decides hover inside handleHover, which takes a juce::MouseEvent and works from whatever that event says. That holds up while the pointer moves in small steps over the display, because each move arrives and is judged where it lands. It goes wrong when the pointer leaves the window in one jump. The last event the display gets then probably comes from a child, such as a drag handle or the cursor, or it carries a position still inside the display. So the hover never sees the pointer outside, the cursor stays hovered, the HIGHFREQ label keeps its alpha, and the handles keep their bounds.

I want the hover decision separated from the event that triggers it. A new hoverAt takes an optional point, where an empty value means the mouse is no longer over the display at all, and handleHover becomes a thin caller that converts the event. An exit that comes from one of the handles is ambiguous: the pointer may have moved onto the display underneath, or it may have left the window. isHandle lets me recognise that case and then ask where the pointer really is, not trust the exit alone. I prefer this to polling the mouse on a timer. Polling would add constant work and would still leave a window of time in which the hover is stuck, while mouse exits already give me the right moment to check.

The edge cases are the three ways of leaving that the test names: straight off the line, from a drag handle lying over the line after a couple of small steps, and after a slower move that ends somewhere else on the display. In each one the final motion jumps from inside to well past the display's right edge. Once the hover goes out, the fade has to run all the way to zero. Stopping at "not hovered" and leaving the label half transparent would not be enough.

The test has to reproduce real event routing, so calling mouseMove on components directly won't do. I deliver moves through the window's peer with handleMouseEvent, using rising timestamps, and I also set the desktop mouse position each time, because the hover checks ask the platform where the pointer is. That needs a real window, so the test uses PaintedWindow and skips when no X display can be opened. Each case builds a fresh processor and display so that hover state from one case cannot leak into the next.

The test should pin down three things. Moving onto the line, at the high cursor's centre and a quarter of its height down, away from the band tops, really does hover it. After the jump out and enough pumped messages to cover HoverFade::steps ticks plus some margin, the cursor is no longer hovered and the HIGHFREQ label's alpha is exactly zero. Every handle's bounds are empty.